The main window builds every chat widget itself: the chat history, the entry line, the nine phrase buttons, the sound button and their pop-up menus. It also routes their keys and mouse events through one window-wide event filter. That makes the window hard to change and the chat hard to test on its own. I want the chat to become one self-contained part of the window, with exactly the same look and behaviour. At the same time, a host should be able to add computer players to a game, and those players should stop when the window closes.

Right now `buildChat` creates a read-only `QTextEdit` called `mainchat` and a `QLineEdit` called `mychat` with the "<Enter Chat Here>" starting text. It places nine phrase tool buttons at fixed tops from `kPhraseTops` and adds a sound button. It also builds the `popup_mainchat`, `popup_mychat` and `popup_sounds` menus with their actions. `Tchat::eventFilter` then sorts incoming events by which widget they came from. Key presses in the entry go to `mychatKeyDown`, which returns true to swallow Ctrl+V, and Return or Enter calls `mychatKeyPress(13)`. A copy key in the history calls `Copy1Click`. Mouse moves and presses in the viewport go to the link handlers, and a release calls `mainchatMouseUp` through a zero-delay single shot. The chat code reaches straight into these widgets for text, scrolling, line formatting and link hit-testing. The header carries all of those pointers plus `b_phrase` and the chat actions.

The root problem is that widget construction, event plumbing and chat logic all live in the window class. I also need to wire computer players into that same class, which would grow it further. So I'll move the widgets, their menus, the line formatting and the link lookup into one view. That view exposes a small set of signals: entry key down, entered, mouse moved, link pressed, mouse released, copy, paste, clear, scroll-off toggled, phrase pressed, sound button pressed and sound chosen. It also offers a few calls, such as `setPhrase`, `entryText`, `clearEntry` and `dropStartText`. `buildChat` shrinks to filling in the phrases and connecting the signals to the handlers that already exist, and `eventFilter` goes away.

One option is to keep the event filter and just point it at the view's inner widgets. I'm not doing that, because the window would still need to know the view's internals, and that is the coupling I'm trying to remove. The view lets the tests reach the entry and history through small helpers instead of public members.

Some behaviour is easy to lose in the move. `mychatKeyDown` becomes void. That means the view must itself keep Ctrl+V from also pasting through the line edit, or text would be pasted twice. The first key press must still wipe the starting text. Return and Enter must both send. A press on a link used to be consumed so the link stayed selected, so the view has to keep that consumption when it emits `linkPressed`. The window maps that signal to `mainchatMouseDown` with the left button. The mouse release probably still needs to reach the window after the text edit has finished its own selection handling. The scroll-off action relies on the handler flipping the check itself, so the view must not flip it twice. The phrase and sound-tag handlers stay wrapped in `vexlo::guarded`.

For computer players I'll call `wireComputerPlayers` in the constructor right after `wireSockets`. In `closeEvent` I'll end the computer seats' session alongside stopping `Timer1`, before emitting `closed`, so no computer player outlives the window. The header gains `AddComputerPlayer1Click`, `updateAddComputerPlayer` and the menu action. The menus code still needs a look to place and enable that item. I'll also drop the includes and the `numbered` helper that are no longer used here.

The tests should pin down these cases:
- Typing and pressing Return while not logged in keeps the text in the entry.
- The first key clears the starting text.
- A sent line empties the entry.
- Received chat shows a bold head and a coloured body, with action lines in normal weight.
- Closing the window ends the computer players.